The "Dados Gerais" menu command does nothing, because the general-information form was never connected to it. The "Plano de Contas" command, which should open the account lookup for browsing, is also an empty handler. Both should open their forms modally from the main window. When the chart of accounts is opened from the menu, it is only for viewing, so the lookup's OK and Cancel buttons should not appear. The focused-control highlight should also carry the stored layout's highlight font (MS Sans Serif, window-text colour), and not only a background colour.

Right now the main window builds its focus highlight from a private class, TFocusHighlight, declared in the header and implemented here. It listens to QApplication::focusChanged and checks whether the new focus widget is a line edit, spin box, text edit, plain text edit, combo box or list view. If so, it saves that widget's palette and auto-fill flag, then paints Base, Button and Window with the highlight colour. When focus moves on, it puts them back. The colour starts as system colour 24, which the local systemColour helper maps to ToolTipBase through its default branch. SetColor accepts either a 0x00BBGGRR value or a 0x800000nn system index. Only the background changes. The highlight has no idea of a font.

The two menu handlers, DadosGerais1Click and PlanodeContas2Click, are empty. Their comments say the forms are not part of the program yet, and that the plan-of-accounts item is hidden. The general-information form (Tfrmcadgeral) and the account lookup (Tfrmlocalizabalco) can now be built, so the handlers can open them.

For the highlight, I'm moving to the shared TEvFocusColor component from app/EFocCol.h rather than adding a font field to the local class. That puts the focus behaviour in one place that other forms can use too. Keeping a private copy in the main window would split the logic into two diverging versions. The new component takes the window as its parent in the member initialiser list. I'm placing it before qrCliente and ui_ in that list, which should match the declaration order in the header. Once the class goes, systemColour has no other users here. The same goes for the includes of QAbstractSpinBox, QLineEdit, QListView, QPlainTextEdit and QTextEdit, so I can drop them all. In the constructor, after the query's SQL is set, I give the component the stored layout's font: "MS Sans Serif" at pixel size 11, with the colour from ColorToQColor(clWindowText). Anything elsewhere that still calls SetColor or Color() on EvFocusColor1 needs checking against TEvFocusColor's interface. I expect it to offer the same colour setter, but I haven't confirmed it.

Each handler creates its form with the main window as parent and holds it in a std::unique_ptr. It then shows it through ui::dialogs().showModal and lets it be destroyed when the handler returns. Deleting a child before its parent is fine in Qt, because it removes itself from the parent's children, so there is no double delete. For the lookup, I hide btnok and btncancel before showing it. In this mode it is a viewer, and a confirm button would suggest a selection that nobody reads. Those buttons must be public members of Tfrmlocalizabalco, which probably holds for these generated forms. I also need to check whether the Plano de Contas menu item is still hidden somewhere. If it is, it has to become visible, or the handler stays unreachable.

The main edge cases are around focus. When the focused widget is one of the new modal forms' controls, the highlight and font should apply there and be restored when focus leaves. The same should happen when a form closes while one of its controls still holds the highlight. The old code guarded that case with a QPointer, and the new component has to handle it just as well. Each form has to be constructed with the main window as parent so the dialog centres and stays modal over it.

A test should open each menu command and confirm a modal dialog of the right class appears and is destroyed afterwards. It should confirm that the lookup's OK and Cancel buttons are hidden when opened from this menu. It should check that moving focus into an edit applies both the highlight colour and the MS Sans Serif 11-pixel font, and that moving away restores the edit's own palette and font.